The entry window's 帐套 box tracks books only by their displayed name. Today listBookId looks the id up by name in the database, and the page keeps this box in step by name as well. When two books share a name, or a name lookup fails, the wrong lists are shown, or none. The box should identify books by id end to end.

Right now EntryWindow fills its book combo box from the page's bookNames(), and it sets the selection from the page's currentBookIndex. listBookId() resolves the selected text through db.bookIdByName, so identity rests on the name being unique. onPageBookChanged and selectBook take a name and match it with findText. In onBookChosen, the fallback after a failed openBook rebuilds the selection from the active tab's caption. The copy and move windows read bookNames() and bookName() to see what is here. Every one of these name hops is a place where a duplicate or renamed book resolves wrongly.

I'll store each book's id as item data, the same way the page's BookSelector now does. books() will return BookName pairs, and listBookId() will read currentData directly with no database call. selectBook and onPageBookChanged will take an int, and treat any id of 0 or less as no selection. bookName() goes away, so its callers in the lookup-copy code probably need a look and a switch to listBookId() or books(). A test should pin down that two books with the same name stay distinct. It should also check that an unknown id leaves nothing selected.